Unlinking a clone and choosing to keep its subnodes can go wrong. The master is looked up while the clone's own copies are still in the tree, so the lookup might land on one of them. Unlinking should always copy from the real master. A dangling link to a master that is missing should simply keep nothing.

Right now UnlinkClone looks up the master with FTree.TreeRoot()->FindNodeById(node->Ref) right after getting the selected node. Only after that does it call SetCloneMaster(Guid::Empty()) and clear node->Children. At the moment of the lookup, the clone's copies of the master's subnodes still sit in the tree. I suspect the search can reach one of them before, or instead of, the real master. That copy is then thrown away by Children.Clear(), and the loop over master->Children reads a discarded node.

The fix is to save node->Ref as masterId first. The lookup then happens only after the unlink succeeds and the children are cleared, so none of the clone's copies can match. The refusal path returns before any lookup, so it is unaffected. The existing null check on master covers a Ref that matches nothing, which a tree file may hold. A test should set Ref to a fresh Guid, answer Yes, and check that the node is no longer a clone and has no children.